The script engine reports its compile and run-time errors in English: unbalanced IF/CASE/loop/TRY structures, malformed FUNCTION headers, a function running off its end without RETURN, and the text that stands in for an operation that fails inside a TRY block. Other messages the user sees, such as "Función no definida", are already in Spanish, so the output mixes two languages. All messages from this file should be in natural Spanish, with the same meaning as before, so users get consistent, readable diagnostics. The tests that compare exact message text should follow.

This file produces many user-facing strings. `TScrFun::New` rejects bad FUNCTION headers, for example a missing name, a missing opening or closing bracket, or a name that clashes with a runtime function found through `scrRuntime().hasFunction`. `Close` checks structures that were left open. `IfElse`, `CaseCase`, `IfEnd`, `WhileEnd`, `ForEnd`, `StExitLoop`, `TryCatch`, `TryEnd` and `End` each set `cError` when a structure does not match or is still open. At run time, `scrErrorSys` puts a fixed text in place of the result of an operation that fails inside a TRY, and `Call` raises an EG_BOUND error when execution runs past the last line. Every one of these texts is in English, but the runtime errors that pass through them, such as "Función no definida", are in Spanish. The messages the user sees therefore mix the two languages.

My plan is to translate each literal where it stands. A translation layer or lookup table would be a larger change than this needs. The engine has no other target language, and the tests compare the exact text, so a plain in-place edit keeps things simple. I keep the statement keywords (FUNCTION, IF-ENDIF, DOCASE-ENDCASE, TRY-END, END DO, DO WHILE, NEXT, FOR, RETURN) in their original form, because they are the syntax the user wrote. I also keep the "mvScript:" prefix on the TRY substitute. In the "does not match" messages I write "DO CASE", which is how the user types the statement. The unbalanced-structure summaries keep the "DOCASE-ENDCASE" label.

Consistency needs care, because several code paths share the same text. `End` repeats the messages from `IfEnd` and `TryEnd` ("ENDIF sin IF que le corresponda", "Estructuras sin cerrar dentro de IF-ENDIF", and the same pair for TRY-END), and it repeats `WhileEnd`'s END DO message. Both TRY branches of `scrErrorSys` return the same substitute. I have to change every copy in the same way, or the same fault would show two different texts depending on the path. The old LOOP message had a trailing space. The Spanish version drops it and reads "fuera de un DO WHILE o un FOR", which says more accurately what went wrong.

The function-name message is built from pieces around `cName`. Word order matters here, and I keep the name in the middle: "El nombre de función X coincide con una función interna". The run-time message keeps its form as the description of an ErrorObject with subsystem TSCRIPT and subcode 1. That way the formatted output still reads "Error TSCRIPT/1  La función termina sin RETURN: MAIN".

Related strings live in other files. `SCR_GETERROR` builds the "(DOS Error n)" and "Atention" prefixes. `GetError` and `MsgError` build the " on line: n:" suffix and the "mvScript Error" title. Messages such as SWITCH/GLOBAL not supported, the LOCAL/STATIC ordering rules and "Function not found on script" also need the same treatment there, or the output will still be mixed. They are outside this file, so I handle them alongside this change. I should also check whether any caller compares these strings to decide what to do; that still needs a look.

The compile test table needs updated expectations for each faulty script. The message changes but the line numbers do not, and I should check that every entry matches the new wording exactly. The run tests should cover the TRY substitute joined with the caught description, the missing-RETURN text with its line number, the Spanish prefixes in `SCR_GETERROR`, and the dialog title and line suffix in `MsgError`.